When a grid is destroyed while an inplace edit link is still editing a cell, the link and its control outlive the grid. Today the control keeps running the grid's window procedure, and the link still points at the dead grid. Anything that later reaches the control, such as keys or focus, calls into freed memory. Destroying the grid should leave the control with its own window procedure and the link detached from the grid.

Right now TZvEditSession::AdoptControl swaps the link control's window procedure for a lambda that captures the grid. It saves the previous procedure in FGridControlWndProc, but it never records which control it adopted. The destructor drops the key rule but never gives the control back, so the lambda outlives the grid. TEditLink::Notification nulls FOwner when the grid is removed but leaves FSubClassed true. I'll have the private data remember the adopted control. The destructor then calls GiveControlBack on it, and GiveControlBack clears the record. Keeping the pointer is more direct than reaching the control through FEditLink, which may already be gone.

Edge case: the link's owner may free the control first. AdoptControl will call FreeNotification on the grid, and ComponentRemovedHook will clear FAdoptedControl, so the destructor never touches a freed control. The link must also reset FSubClassed once its owner goes. The test deletes the grid with an editor open. It checks that WindowProcReplaced is false, that Grid() is null and that SubClassed() is false. It then sends keys and WM_GETDLGCODE to the control and reads and writes the cell value without crashing.